The file-backed registry store rewrites its JSON file on every write, even when the value being written is already stored, so the file's contents are replaced and its modification time moves. It also re-reads and re-parses the file on every access. Writing a value that is already there, or creating a key that already exists, should leave the file untouched (same bytes, same timestamps, not replaced). Edits made to the file by hand, outside the store, must still be picked up on the next read.

Right now `load()` opens, size-checks and parses the file from scratch on each call and returns a fresh `Contents`. `save()` always writes through an atomic save and commits. As a result, `writeDword`, `writeString` and `createKey` replace the file even when nothing changes. The commit probably swaps in a new file, so its metadata change time moves along with its modification time. I want the write paths to compare against what is stored and skip `save()` when the result would be identical. That part of the write code still needs a look.

To compare cheaply, and to avoid parsing on every read, I'll cache the parsed `Contents` in the store. I'll guard the cache with a `Stamp` taken from the file: existence, size, modification time in nanoseconds, and on Unix the inode mixed with the device, read with `stat`. `QFileInfo` alone only gives milliseconds and no inode, so a quick hand edit or a replacement within the same millisecond could slip past. Elsewhere I fall back to `QFileInfo` with a zero inode. `load()` returns a const reference to the cached value, and `openKey` should bind a reference instead of copying. After a successful commit, `save()` stores the root it just wrote and refreshes the stamp, so the next read doesn't re-parse our own write.

The test should write a DWORD and a string, then capture the bytes, `lastModified` and the metadata change time. It then repeats the same writes plus `createKey` through a second store instance and expects all three to be unchanged. Finally, it hand-writes different JSON and expects `readDword` to return the new value. That shows the cache still notices outside changes.